When an exact (rational) simplex solve reports an optimal basis, its vertex and prices come from the solver's own fractions of the model's decimal values, not from the doubles the model actually holds. On a badly scaled equality row this matters: in one model the reported X1 is about 10.0057, while the stored coefficients put it at 9.99999975. The rest of the linear-solve verification then checks rows against a point that does not satisfy them. I want the reported basis worked out again on the model's stored doubles. The recomputed vertex and prices should be used when they hold. A basis that leaves a bound, has a price of the wrong sign, or has the wrong number of basic entries should be rejected.

Right now, as far as I can tell, an exact optimum's point and duals are taken more or less as the solver hands them over. Any clean-up happens afterwards, rounding toward bounds and rows, and the existing test about an optimum missing a row beyond its rounding exercises that path. Clean-up cannot fix the case I have in mind. Rows R3, R4 and R5 are all equalities. R5 fixes X2 at -2. R4 is 5e-06 X1 + 10000 X2 = -19999.99995, so on the stored doubles X1 comes out at about 9.9999997474, and R3 then gives X3 at about -2.99999747. The reported 10.0057 is off by far more than any rounding tolerance. Pushing that point toward feasibility would also disturb R3.

The cause is that the basis is right but the numbers attached to it are not ours. So the fix is to keep only the basis and recompute everything else. I factor the basic columns and row slacks against the model's own column-wise arrays and solve for the basic values, with nonbasics placed at the bound their status names. Then I solve the transposed system for the row prices and form reduced costs. If the basic values sit inside their bounds and every nonbasic price has the sign its status and the objective sense allow, I write the vertex and prices back into the optimum and report success. Otherwise I report the basis as unusable, so the caller can fall back to whatever it does today. Fudging an untrusted point further is worse than this.

The edge cases follow from that. An infinite side such as a row lower bound of -DBL_MAX must never be chosen as a nonbasic value. A status count mismatch has to be caught before factoring, for example two basic columns for one row. Degenerate zero reduced costs must pass. The sense flag matters, since -1.0 here means maximize and flips which sign is "wrong" for a column at its upper bound. Bound checks need a small tolerance scaled like the rest of the verifier's checks.

Other files need work too. The function itself, the status constants it reads from the exact optimum (basic, at lower, at upper, fixed, with columns first and then rows), and its declaration in the internal header. I should check whether the exact-optimum structure already lives in the MIP header the test will need to include. The call site after an exact solve also needs a look, to decide what happens on a zero return.

The test builds small dense models through a local helper that turns rows of coefficients into column-major arrays and skips zeros. For the tied three-row model, I want a return of 1 from the exact-basis routine, X1 within 1e-9 of 9.999999747378752, X3 within 1e-8 of -2.9999974737875084, and X2 exactly -2.

For the second model I use max X1 + c2 X2 with X1 + X2 <= 4 and both columns in [0, 3]. With c2 = 1, X1 at its upper bound and X2 basic is optimal. Making X1 basic, with X2 at lower and the row at upper, puts X1 at 4, past its bound. With c2 = 2 the first basis gives X1 a price of the wrong sign. Leaving both columns basic against one row is malformed. Those last three must each return 0.